Several sources in the downloader, its state-file code and its benchmark do not match the project's formatting style. Some lines run past the configured line length, one-line function bodies sit on the same line as their signature, and the trailing comments on the `ResumableDownload` fields are aligned by hand in a way the formatter does not reproduce. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any format check fail. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

The header that declares `ResumableDownload` has two kinds of drift. The constructor declaration, which takes `path`, `url`, `resumable` and `handle`, runs past the line limit on one line. The field comments were aligned by hand into wide columns that span lines the formatter treats as separate groups. For example, `status` is padded to line up with `stateFileName`, but `std::string url;` has no comment and sits between them, so the formatter does not join them. The same happens with `timeoutSeconds` and `extraMessage`, each of which stands alone between comment-free lines. In the private section, `m_curl` and `m_externalHandle` form one group, `m_ownedHandle` interrupts it, and the fields that follow fall into groups of their own. The hand alignment matches none of these groups.

The cause is simple. The code was written or edited without running the formatter afterwards, probably clang-format with the project's settings. I am not going to adjust the formatter settings to fit the existing layout. The settings are the shared standard, and bending them to match a few hand-aligned blocks would shift formatting across the rest of the project. The better fix is to run the formatter over the affected files and accept its output.

In the header, that output wraps the constructor parameters onto a second line aligned under the first. It regroups the trailing comments so that each run of consecutive commented lines gets its own column. Lone lines like `status = 0;` then carry only the minimal gap before `//`. The block that includes the long `progressCounter` line is aligned to that line's width.

The companion sources get the same treatment, and the changes are mechanical:
- Single-statement functions such as `isBlank`, `CurlCleanup::operator()` and the benchmark's `selfFolder` move their bodies onto their own lines.
Long conditions in `adoptFreshAnswer`, `onBodyData` and `openStateFile` break at `||` or `==`.
- Long assignments in `scanLow32` and `appendUnsigned` break after `=`.
- The `kMonths` table in `parseMonth` is realigned into even columns.
- The benchmark's argument lists and `printf` calls are rewrapped.

Nothing here is meant to change behaviour, so I have to watch the few places where rewrapping could. String literals in the `printf` format must keep their exact text, even where adjacent literals are split or joined. The `kMonths` entries must stay in the same order and spelling. The `curlArgs` vector must keep every element in sequence. Rewrapping the condition with `||` in `onBodyData` must not move any parentheses, because the grouping of `maxBytes` against `length` decides when `m_tooLarge` is set. Comments themselves stay word for word; only the whitespace before `//` changes. Default member values such as `lowSpeedTime = 60`, `maxBytes = -1` and `timeoutSeconds = 0` must come through untouched.

There is no new logic to test. The checks are that the project still builds and that the existing download and state-file tests still pass unchanged. Rerunning the formatter over these files should then report no differences, which is what keeps the layout stable from now on. Other files may also drift from the style, and they probably deserve the same pass, but each one needs its own look before it is included.